Surrogate and code-point handling is duplicated across modules. The list plain-text renderer and the name formatter each call ICU's UTF-16 macros (and, in the formatter, the case mapping) directly, with their own private helpers. These should come from one shared place so the checks behave the same everywhere. Output must stay unchanged.

In AppendPlainTextParagraph, a run can end on a lead surrogate whose trail starts the next run. The code holds that lead in `lead`. On the next run it pairs the lead with `text.front()` only if that unit is a trail, using U16_IS_TRAIL. Otherwise it writes the lone lead by itself. Before moving on, it checks `text.back()` with U16_IS_LEAD. Those two ICU macros are the only reason this file includes unicode/utf16.h. The name formatter is being moved onto shared helpers from text/unicode.h: NextCodePoint, UpperCaseOf and PutCodePoint. So I switch this file to IsTrailSurrogate and IsLeadSurrogate from the same header, rather than keeping a second set of direct ICU calls.

The logic stays as it is. Only the predicates change. I need to confirm that both helpers exist in that header with the same meaning as the macros: IsLeadSurrogate for D800–DBFF and IsTrailSurrogate for DC00–DFFF. They should take char16_t.

Tests should cover these cases:
- A surrogate pair split across two runs comes out as one UTF-8 character.
- A lone lead before a non-trail unit, or before an empty run, is still written on its own.
- Names with astral or non-ASCII letters, such as Müller, still upper-case the same.